When a picture is refused for exceeding the memory cap, the error reads only "CXIMAGE_MAX_MEMORY exceeded". That names an internal setting and says nothing useful. The message should state the picture's size and bit depth, the memory it needs, and the limit.

Today every decoder that hits the cap, including the BMP RLE path, reports the fixed string kit::kMaxMemoryError. A user cannot tell how big the picture was or how far over the limit it went. I want the reason composed once, in the shared cap check behind Picture::create, so BMP, JPEG, GIF, MNG, TIFF and the alpha plane all inherit it instead of each decoder wording its own. The need is computed in wide arithmetic so that 4294967295 × 4294967295 at 24 bits still prints a sane figure. It is shown in whole MB, while the limit stays in MiB as "256 MiB". The PNG expectation probably shifts to "Not enough image data" because that path now judges the data's size first; it needs a look.

In this BMP test, the RLE case over the cap should pin the exact text: 100000 × 100000 at 8 bits needs 10000 MB, the limit is 256 MiB.